The overview table that lists people side by side is still hardwired to Russian. Its short column headers, the tooltip on a cycle cell (cycle name, day in cycle, value, and the potential when there is one), and the "shown in the main window" hint on the marked name are all fixed Russian literals. Other windows are becoming translatable, so this table should follow the installed application language as well. When the user switches language at runtime, the headers, tooltips and the event text already in the rows should update immediately, without reopening the window.

Right now OverviewModel keeps its short headers in a static Headers array of char16_t literals, and headerData returns them through QString::fromUtf16. The tooltip and accessible description for the marked name row are QStringLiteral Russian texts. The cycle-cell tooltip is put together by concatenation: cycleCaption, then " цикл: день ", the day number, ", значение ", the value, and optionally ", потенциал: " plus faceWord. Because of that concatenation a translator cannot reorder the pieces, and nothing passes through the translation system, so an installed translator never touches these strings.

For the tooltip I want a single translatable sentence with %1, %2 and %3 placeholders filled by one arg call, and a separate ", потенциал: %1" fragment appended only when the face is not NoFace. Each literal is marked with QT_TRANSLATE_NOOP under the "kv::OverviewModel" context and looked up through a small local helper that calls QCoreApplication::translate with the same context, so lupdate finds the strings and the runtime lookup uses the same key. For the header DisplayRole I would rather not keep a second local table. overviewShortTitles() probably already provides the short titles the way overviewColumnTitles() provides the long ones for ToolTipRole and AccessibleTextRole. I still need to check that it exists and returns translated strings in the order ColumnCount expects. Once that is confirmed, the old Headers array can go.

Runtime switching is the harder part. The event text is computed once and stored in m_rows, and it comes from eventPhrases in SpecialDays, which is also being moved onto translate calls. If I only emit dataChanged, the old-language phrases cached in the rows would remain. So retranslate() has to recompute every row with compute(i) first, then emit headerDataChanged over all columns, and emit dataChanged over the whole table only when m_rows is not empty, because index(-1, …) would be invalid. The row count stays the same, so m_marked is still valid. SpecialDaysModel is getting a matching retranslate, and whatever handles the language-change event, probably the windows through the retranslator helper, needs to call OverviewModel::retranslate. That wiring still needs a look.

A test should install a translator, or at least call retranslate and watch the signal spies. It should check that headerDataChanged covers 0 to ColumnCount-1, that dataChanged is skipped for an empty model, and that the cycle tooltip contains the caption, day and value in order, with the potential suffix present only when a face exists. It is also worth checking that the event column text is recomputed after retranslate.